The coarse block grid for a texture's dark-region maps is sized one way where the maps are built and another way where additive layers walk them. Both sides must always agree on columns and rows, so they should share one definition rather than keep two formulas.

Today TileMaps::build finds the coarse column and row counts by rounding the tile counts up to whole blocks, using kTilesPerBlock. DarkWalk finds them by rounding the texel width and height up to kCoarseTexels and shifting by kCoarseShift. Nested round-ups by powers of two give the same answer, so for a width like 101 both give 4. Still, DarkWalk indexes coarseTileMax by the builder's layout. If either formula drifts, it reads the wrong block or past the end.

I want one small helper, tilesAcross(texels, shift), in the header next to the tile constants. It rounds a side of texels up to whole tiles of 2^shift. tileColumns and tileRows move onto it too. I size the coarse grid from texel width and height, not from tile counts, so that it reads exactly like the DarkWalk side. I also spell out in the coarseTileMax comment that it is laid out like tileMax. The per-tile loop that fills the maxima stays as it is. The test to lean on compares fast and reference output with additive layers over textures whose sides are not multiples of 32. Edge blocks are the case where a mismatch would show.